The zip extractor, the descriptor readers, the publisher and the launcher each carry their own hand-written loops for reading and writing whole files. Each handles EINTR, short writes and error messages slightly differently. These should be one shared behaviour, so that a fix made in one place applies everywhere.

In the extractor, TExtraction writes each chunk from ReadContent with its own loop around ::write. The loop retries on EINTR, advances past short writes, and throws through ThrowFileError with "Unable to write" and the quoted target. Several other files hold near-copies of this loop, plus similar read loops with a size cap and two atomic-write routines. I am moving all of these into a shared platform FileIo header, and here I only need its plain write-everything helper. I call WriteAll with the descriptor, a string_view over the chunk, and target for the message. The Content callback still runs first, and fchmod and the timestamps stay as they are.

One thing needs a check: a zero-length chunk. The old loop did nothing when size was 0, so WriteAll has to accept an empty view without calling write. Its error text should still name the path. Tests should cover a short-write retry, and a failing write whose message names the target.